The eater tests only check that TallyoHTTPEater::post reaches a local test server and returns the status and headers that server sends. Nothing checks that a real report, built from a session, arrives at the analytics service in a form the service can decode. A broken report could still pass every test. I want a test that posts a genuine session report and confirms the service reads its contents correctly.

The existing eater tests use HttpTestServer and look only at transport: the response status and headers such as x-report-id. The body is opaque bytes built with bytes("report"). That leaves a gap between TallyoReport::dataForSessions and the service that consumes it. The eater could deliver bytes faithfully while the report format is wrong, or the body could be damaged in transit, and no test would catch either. I can't prove the round trip without a receiver that actually parses reports. A fake analytics service that decodes what it receives and keeps the results can do that, so I'll use one from tests/support. Adding parsing to HttpTestServer would mix raw HTTP checks with knowledge of the report format.

The new test builds one TallyoSession("KEY", "0.9") and turns its data into a report with dataForSessions. It posts the report to fake.url() with content-type application/octet-stream. It then checks that the response reports success and that exactly one report arrived. That report should hold exactly one session, with appVersion "0.9". The fake's malformed list should be empty, which separates "nothing arrived" from "something arrived that the service could not decode". I use ASSERT on the counts before indexing so that a miss fails cleanly instead of reading out of range. The file needs includes for TallyoReport, TallyoSession and the fake.